When no document is open, the whole "Betrachten" menu is disabled. Its "Werkzeugleisten..." entry can then not be reached, so a user who has hidden the toolbars cannot bring them back. The menu should stay usable without a document, while the zoom entries stay disabled until a document exists.

Right now `buildMenus` puts the `M::MenuBetrachten` rule on the menu action of the "Betrachten" menu itself. Whenever that rule disables the menu, which is presumably when no document is open, everything inside it becomes unreachable. That includes the toolbar entry, which has nothing to do with a document. So I move the rule off the top-level menu and leave the menu always enabled. The entries that depend on a document follow the rule instead. "Nicht vergrößert (1:1)" already has its own `M::NichtVergroessert` rule. The "Vergrößert" and "Verkleinert" submenus need the menu's rule.

I could register `M::MenuBetrachten` twice, once per submenu. But I don't know if `setRule` keeps more than one action per rule key, so that still needs a look. To be sure the two submenus match, I attach the rule to the "Vergrößert" action. I then connect its `enabledChanged` signal to `setEnabled` on the "Verkleinert" action. One catch: "Verkleinert" starts enabled, and it only follows once the larger action's enabled state actually changes. So the first rule update has to happen after this connect. A test should check three things with no document open: "Betrachten" opens, "Werkzeugleisten..." is enabled, and both zoom submenus are disabled. After a document opens, both zoom submenus should be enabled again.